Each window in the app keeps its own English/Japanese strings as file-local constants. The QSO correction dialog, for example, defines its own "Cancel" and "Continent" pairs and long explanations for the run marks *DUP*, *INV* and *NOF*. The setup dialog, the multiplier board and the main window do the same. Shared words such as Cancel and Close are duplicated across files, and wording fixes or translation reviews mean hunting through every window source. All user-facing window text should live in one central catalogue so that each string is defined once and can be reviewed in one place, with no visible change to what users see.

The QSO dialog's anonymous namespace holds two BilingualText constants, kContinent and kCancel. It also has a RunMark table that pairs each mark string with a full BilingualText reason, and the English and Japanese sentences are written inline. The constructor calls Text(kContinent, English) and Text(kCancel, English) for the continent label and the cancel button. TOptDlgBox keeps its own kCancel with the same pair, so the duplication is real. TBoardWnd has a kClose, and TMainWnd builds some strings inline with ternaries on Settings.UseEnglish. Nothing in this pattern keeps these copies in step.

I plan to move every pair into a single catalogue keyed by an enum, TextId, behind a WindowText header. Each window then asks for Text(TextId::X, english). That keeps the call shape the windows already use, so each call site changes by one argument, and shared entries such as Cancel exist once. The alternative would be a shared header of BilingualText globals. That would also remove the duplication, but an enum key gives one table that can be checked for completeness, and it lets the main window ask for a CP932-encoded form (TextCp932) of the same entry for its YesNoBox call. With the old approach that call needed a hand-written Cp932Edge conversion.

For this dialog, RunMark's reason field becomes a TextId, and its three entries become RunMarkDup, RunMarkInv and RunMarkNof. The mark strings themselves stay as plain char literals, since they are log data and not translated text. The code that reads kRunMarks probably calls Text on reason already. Because the field type changes, that lookup needs a look to confirm it still compiles and still picks the language the same way. The include of BilingualText.h is replaced by WindowText.h.

Edge cases. The catalogue must hold exactly the same bytes as the removed literals. The Japanese half-width katakana in "ｷｬﾝｾﾙ" must not be normalized to full width. The long run-mark sentences must keep their ", " spacing and the ". " joins between sentences. If two windows had slightly different wording for the same concept, merging them into one ID would change one of them. Both Cancel pairs are "Cancel"/"ｷｬﾝｾﾙ", so that merge is exact. I should also check that no other file still includes BilingualText.h before I retire it.

A test should check that Text for every TextId returns a non-empty string in both languages, and that the specific entries used here return the previous strings. Those are Continent, Cancel and the three run-mark reasons. It should also check that TextCp932 round-trips through Cp932Edge to the same text, so the YesNoBox prompt is unchanged. A dialog-level check is worth adding too: build TQSODlgBox in each language and assert the labels of CancelBtn and the L2 label.